Two script-editor pages each carry an identical private copy of the helper that picks "Courier New" by the pixel height of its character cell. Fixes to one copy can silently miss the other. The pages should share one definition alongside the other dialog-font helpers.

Today this file and another editor page each define a file-local CellHeightFont. Both are byte-for-byte the same. The helper takes DialogFont(face, 8), forces normal weight and sets the pixel size to the requested cell height. If QFontMetrics then reports a taller height, it scales the pixel size down to cellPixels²/cell, never going below 1. The other page's comment notes that the Makro page's editor uses the same thing. That is the duplication: a single logical rule lives in two places and can drift.

I am moving the function next to DialogFont, where the dialog-building code already lives, and declaring it in the header with a comment saying it works on cell height rather than em height. That file now needs <algorithm> for std::max. It already includes <cmath>, which covers lround. Both callers drop their local copies and rely on the header, so I need to confirm each of them includes it. A test should check that for a cell height of 14 the returned font's metrics height is at most 14, and that tiny heights still yield a pixel size of at least 1.